The "Zugvorschläge" window, when it sits beside the main window as a separate tool window, gets left behind. If the user moves or resizes the main window, it stays where it was. If the main window is maximized, made full screen or dragged to where there is no room beside it, it stays a floating window instead of turning into the panel. It should always stay docked next to the main window and fall back to the panel when there is no space. Visibility must be preserved across such switches.

Right now zugvorschlaege_platzieren only runs when the proposals are opened. It checks whether the main window is neither maximized nor full screen and whether the free screen area has room for kBreite plus the frame width on the right or the left. If so, it reparents the widget to this as a Qt::Tool window, places it, and shows rechte_spalte_. Otherwise it reparents into centralWidget() as a plain widget and hides the column. Nothing calls it again after the main window moves or resizes, so the tool window drifts. Also, setParent hides a widget, so calling the function on a visible window would make it disappear.

I want moveEvent and resizeEvent overrides that call the base class and then re-place the widget. To keep this cheap and not disturb the panel case, a helper zugvorschlaege_nachfuehren acts only when the widget exists, is visible, and is currently a window. The placement function itself has to be reworked so it can be called repeatedly. It reparents only when the wanted window-ness or parent differs from the current one, which avoids flicker on every move. It records isVisible before doing anything and shows the widget again afterwards if it was open. It sets the column's visibility from a single flag. Geometry is set only in the beside case.

Edge cases: maximizing triggers resizeEvent, and the window should become the panel and stay visible. A hidden widget must not be shown by a move. Once it has become the panel, moves no longer re-place it, because the helper requires isWindow. The header needs the two overrides and the helper declared. Tests should cover: moving the main window moves the tool window along, maximizing switches to the visible panel, and a closed proposals window stays closed.